From the order editor I can only print an invoice or preview it. To hand a customer an electronic invoice (XRechnung, or a ZUGFeRD PDF), I have to leave the order window. That also means any edits I just typed, such as a buyer reference or an address, may not reach the file. I want both e-invoice formats in the order window's file menu, next to "Drucken" and "Vorschau". Each should save the order first and write the file. Like printing, it should give the order its invoice date. If the invoice lacks required data, the missing items are named, no file is written and the date stays open.

Today the order editor's file menu has print and preview actions. Both call printShown(bool preview), which returns early when there is no order id or saveOrder() fails. It then calls either previewInvoice or printInvoice with the database, the order id and the question interface. Afterwards it reads the stored order back and, if that order now has a valid rechnungsdatum, records it in m_invoiceDatesOfStay. The e-invoice writers, saveXRechnung and saveZugferd, probably take the same arguments, but nothing in this window reaches them.

The obvious move is two more actions, but a bool cannot carry four cases. I'll replace printShown with putOut, which takes a scoped enum Output with the values Print, Preview, XRechnung and Zugferd, and switch over it. I prefer that to writing a separate handler per action. Doing it this way keeps one save-first step in front of all outputs and one shared read-back of the invoice date after them, so the e-invoices get exactly the treatment printing already gets. The enum is private and goes into the header next to the method, with a comment.

There is an edge case with the invoice date. A refused e-invoice, one lacking the seller's tax number or the buyer's address or email, must not set the date. Neither must a cancelled file dialog. Because the read-back only records a date when the stored order actually has one, that should hold, provided the writers set the date only on success. I still need to confirm that in saveXRechnung and saveZugferd, and I'll reword the comment to say so. The two new actions, actXRechnung and actZugferd, go into the Datei menu after Vorschau, before the separator.

The test should copy a template and add an order with one line. It then triggers actXRechnung with client and buyer data missing. It should expect a single error naming the seller's VAT id or tax number, the buyer's address and the buyer's email, with no XML file written and an empty invoice date field. After it fills in the client data and types an address, an email and a buyer reference into the editor, both actions should succeed without errors. The XML must contain the typed BuyerReference and the city, which proves the save happened first. The PDF must start with "%PDF-", and the order must end up with today's invoice date.